The tasks list on the Programs page should show each row in its assigned colour behind the text. Nothing checks today that this colouring works on a real repaint: that the list's own custom-draw notifications reach the page while it paints, and that the page gives the expected answers at each stage. If that route breaks, rows quietly lose their colour and nothing fails. I want coverage that paints a real task row and confirms the page answers at every stage, including the row colour behind each cell while the text colour is left alone.

The page already formats task rows through FormatTaskRow, which takes an RpcTask, a row index, a colour and a string. The colour probably ends up as the item's lParam, because the custom-draw path reads it back from lItemlParam. What I can't easily see from a test is whether the notifications the list sends while it paints actually reach the page's WM_NOTIFY handling and come back with the right answers. A test that builds an NMLVCUSTOMDRAW and sends it to the page by hand only shows that the handler works when called directly. It says nothing about the real route, where the list sends NM_CUSTOMDRAW to its parent during WM_PAINT.

So I want to watch the real traffic. A WH_CALLWNDPROCRET thread hook sees every sent message after the window procedure has returned, together with its lResult. I install it on the current thread, filter for WM_NOTIFY aimed at the page's HWND whose hwndFrom is the list and whose code is NM_CUSTOMDRAW, and record the draw stage, the item lParam and the answer. Because the hook callback is a plain function, the page and list handles and the record vector have to live in file-scope globals. Then I force a synchronous paint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and I unhook right away so no later test sees the hook.

For there to be anything to paint, the test fills one RpcTask with a pid, a slot, cpu and running flags, progress, a project and a name, formats it with a distinctive green, and shows the list with ShowWindow. RpcTask probably comes from the gridwire header, so the test needs that include, plus <vector> for the record store. Since Open() puts the sheet up fresh, the list may start hidden. Without SW_SHOW the redraw would probably produce no custom-draw traffic at all, and every lookup would fall back to its default.

The assertions: the first CDDS_PREPAINT answer is CDRF_NOTIFYSUBITEMDRAW. The first CDDS_ITEMPREPAINT also answers CDRF_NOTIFYSUBITEMDRAW, and its item data matches the green, which shows the colour really travels with the item. The lookup helper returns a sentinel answer of -1 when a stage never appears, so a missing notification fails as a wrong answer and does not crash or read stale data.

Whether the list asks for the subitem stage during a real paint can depend on the view and on comctl32 behaviour, so I don't rely on the hook for that stage. For CDDS_SUBITEM | CDDS_ITEMPREPAINT I send a hand-built structure to the page through the same WM_NOTIFY entry, with hwndFrom set to the list, id IDC_PROGRAMS_TASK_LIST, and iSubItem 3. I expect CDRF_NEWFONT back, clrTextBk set to the green, and clrText set to CLR_NONE, which leaves the text colour to the list. I also check that CDDS_ITEMPOSTPAINT answers CDRF_DODEFAULT, so stages the page doesn't care about fall through untouched.

One edge case worth noting: the globals stay set after the test, but the hook is gone by then, so they are harmless. Clearing g_customDraws before each run keeps the test independent of earlier runs. If a product change turns out to be needed so that the list's notifications actually reach the page, that belongs elsewhere. This test is meant to pin down the wiring and the answers.